Today the notification client cannot say whether a notification server is actually there to take alerts. It only counts servers that appear later, and it forgets their ids when one goes away. The desktop alerts layer, and whatever UI sits on it, needs a plain yes/no answer to "is anyone listening?" that stays current as servers come and go. Without it, the app cannot tell users that their alerts are going nowhere.

Right now NotificationClient watches the service name. On registration it bumps serversSeen_ and emits serverAppeared. On unregistration it clears the ids in shown_. It never records whether a server is present, so nothing can be queried. I'll keep a boolean with a getter and a change signal, set through one helper that emits only on a real change. Registration sets it true and unregistration sets it false. The watcher alone misses a server that already owns the name at startup, so I ask the bus with NameHasOwner. I make that call asynchronously because the constructor shouldn't block, and until the reply comes the state stays false. If the bus isn't connected I skip the question.

The reply can race with a registration, so I snapshot serversSeen_ before the call. If a server has appeared since then, I drop the reply rather than let a stale "no" override it. A call error also leaves the state alone. Next, a server started on demand by D-Bus activation never held the name before the call, so the outcome of each Notify is also evidence. In the send completion I set answering to whether the call succeeded. DesktopAlerts forwards the signal as heardChanged and exposes heard(). Tests should cover: startup with a server already present, appearance and disappearance, the race ordering, and a refused call turning the state false.